The Qt tool's tests check the same window twice. One test checks that the window opens with its title, version, icon sizes, accessible names and the search button focused. A second test starts from that same untouched window and walks the keyboard through a search and a selection. The second test depends on the first one's focus claim without checking it, and each test sets up its own window. I want one scenario: the start state, then the keyboard walk from that state.

Today `StartsWithTheSearchButtonFocusedAndEveryDeviceButtonNamed` checks the title "Zentari Tool", the "v" ZT_VERSION status part and the icon's size pairs. It probably also checks initial focus and accessible names. `KeyboardPathThroughASearchAndASelection` then fetches `controls.window()` again, attaches four simulated presence devices and presses keys on `window->focusWidget()`, serving the dispatcher after each key. That walk only makes sense if focus starts on "Find Devices", which is exactly what the first test claims. Keeping them apart means the keyboard path quietly relies on an assumption checked elsewhere. Merging them makes the assertions about the starting state the first steps of the walk. I rename the test to `StartsNamedAndFocusedThenKeyboardPathThroughASearchAndASelection` so it says both halves.

The edit is mostly mechanical. I drop the first body's closing brace and bring the keyboard part in as a commented section. I drop the second `QWidget* window` declaration, since the first one is already in scope and the `key` lambda captures it by reference. The device attachment has to stay after the start-state checks, so the checks still see a window with no search run. Nothing in the assertions changes, so the merged test should pin down the same facts, now in order. The same sweep tidies other test helpers, such as the shared `entries` and `ScratchFolder`. That work is separate, and nothing in this file needs it.